The dialog ids used by the game's screens are plain integers, and each source file declares its own private copy. The memory-limit dialog's id 24 is defined in two separate MainMenu source files. The main menu also checks the "OK" answer against a bare 1000. If one copy of an id is edited and the other is not, dialogs stop matching up without any warning. Every screen should take its dialog ids from one shared place, and magic numbers should be replaced with named values, so that ids cannot drift apart.

Right now MainMenu::OpenMemoryLimitDialog creates a SimpleInputDialog with a file-local kMemoryLimitDialogId of 24 and registers it under the same number through AddDialog. ApplyMemoryLimit accepts the input only when buttonId equals 1000. Another MainMenu source file keeps its own copy of kMemoryLimitDialogId, along with the quit, notice, unlock, tell-a-friend and explain ids. The social file repeats kTellAFriendDialogId. MapScreen has its own item-choice, level, replay and restart ids. Nothing ties these copies together, so the dialog that gets opened and the handler that answers it agree only because each person typed the same number.

My plan is to include the shared game/model/GameIds.h header and use DIALOG_MEMORY_LIMIT, then delete the local constant. I am choosing a central header over keeping the per-file constants and adding comments, because duplicates like that are exactly what caused this. I will change the 1000 to Lumo::Dialog::kFirstButtonId. The number is a property of the dialog framework, not the game, and the name makes it clear that "first button" means the confirming choice. I should check that the constant really equals 1000 for SimpleInputDialog with two buttons, because otherwise the memory limit would never be applied. kMebibyte stays local, since it is only a unit.

The same work has to happen in the other MainMenu files, in the social/tell-a-friend file and in MapScreen. It also extends to string and button ids, which are becoming names such as STR_MENU_PLAY and BUTTON_MAP_PLAY. The behaviour should not change. A test should check that every shared dialog id keeps its old value (the memory limit stays 24) and that the ids do not collide. It should also check that pressing the first button still applies the parsed limit and that any other button leaves the limit unchanged.